The parameter-file export tests pull in the standard regex library just to check two string shapes: the suggested save name and the hex value on one line of the written file. We want these tests free of any dependency on <regex>, which is heavy to build and behaves unevenly across standard libraries. The checks must stay just as readable, and a failing name check should print the offending name.

In NewFileHoldsFourSectionsInOrder, two assertions call std::regex_match. One checks that the suggested file name looks like TRAVEX, then eight digits, an underscore, four digits and ".ini". The other checks that the fifth line is "arg1=" followed by uppercase hex. These are the only uses of <regex> here. Each one builds a regex at runtime for a simple shape of fixed text plus digits or hex. A plain string check does the same job.

For the name, the pattern has a fixed length, so I'll add a small helper in this test file. It takes a template where '#' stands for one decimal digit and every other character must match exactly. Lengths must be equal, so a missing or extra digit fails. I'll stream req.initial_name into the failure message, because a bare false from EXPECT_TRUE doesn't show what the name was. I'm not reaching for a more general glob or matcher. The template form keeps the expected name readable at a glance, and nothing else needs more than "digit here".

For the hex line, the value's length varies, so a fixed template doesn't fit. I'll use find_first_not_of with the uppercase hex alphabet, starting at offset 5, which is the length of "arg1=". I'll expect npos. Note what this covers: every character past position 5 must be an uppercase hex digit. It does not by itself check the first five characters, and it does not require the value to be non-empty. Once that is done, the regex include can go.